The show draws its random noise, speckles, sparkles and scattered pixels from the C library's global rand(). The sequence then differs between platforms and standard libraries and can be disturbed by any other code that calls rand(). Effects and the tests that replay them need the show's own seedable generator, so that a given seed always produces the same pictures.

Today NoiseEffect::render and scatter call std::rand() for band rows, grey levels and pixel positions. The tests seed with std::srand and then replay the same draw order to predict what gets painted. That only holds while nothing else touches the global rand state, and the values depend on which library provides rand(). I want to give the show its own generator, with a seed call and a draw call, and move the effects over to it. Call sites keep their masks and moduli, such as & 0x1FF, & 0x7F, % RENDER_WIDTH and % RENDER_HEIGHT, so only the generator underneath them changes.

Every test that predicts effect output has to switch to the new calls at the same moment. Otherwise a test would seed one generator while the effect reads the other. That covers the frame-effect tests, the ray caster sparkles, the show passes, the threaded pool and the credits test. This benchmark's makeImages also moves over, so its bump relief comes from the same generator and is the same wherever the benchmark runs.

Tests should pin down that reseeding with the same value repeats the sequence. Each effect still takes its draws in the documented order, x before y for positions and the band row before the carry grey for noise. I still need to check for any remaining std::rand users in effect code.